The file layer uses 32-bit positions and sizes, so modules or containers larger than 4 GiB cannot be addressed, and a backward relative seek only works by passing a wrapped unsigned value. Positions, sizes and base offsets should be 64-bit, and relative offsets should be plain signed values. Also, reading a file on disk should stop being slow when loaders ask for its size over and over.

Today XMFile::seek takes an unsigned 32-bit offset. For relative seeks it reinterprets that offset as signed before calling std::fseek with a long. pos and size also return 32-bit values, so anything beyond 4 GiB is truncated. I widen the whole base interface. seek takes a signed 64-bit offset, and pos, size, the base-offset helpers and bytesLeft become 64-bit. XMFile switches to fseeko and ftello with off_t, because long may be 32 bits. MemoryFile drops its 0xFFFFFFFF ceiling and keeps only the negative-target check. Callers that do arithmetic need a look: the dropped-sample skip now seeks to a 64-bit target. Where a 32-bit count is still needed, a helper clamps a wanted size to bytesLeft, so the narrowing happens in one place.

The size cost is the second problem. XMFile::size seeks to the end and back every time, which throws away stdio's read buffer, and readers call bytesLeft at every step. A reading file cannot change size, so I measure it once in the constructor and return the cached value. A writing file still measures each time, because it grows. Tests should cover a negative relative seek, a seek on MemoryFile past 4 GiB as a number, and a size that stays correct for a reading file after reads and seeks.